The fallback launch path logs "done" or "failed" by comparing the value ShellExecuteA returns against a bare 32. A reader cannot tell why that number matters. The threshold should have a clear meaning, with the logged outcome staying exactly the same.

In startForPlayer, when the program is not started as the signed-in user, it calls ShellExecuteA. It casts the returned HINSTANCE to INT_PTR and logs "done" if that value is greater than 32, "failed" otherwise. The 32 is ShellExecute's documented boundary: values at or below it are error codes. Nothing near the comparison says so, which makes it look arbitrary and easy to get wrong if the check gets copied.

I'll define a named INT_PTR constant in the anonymous namespace with a short comment explaining the boundary, and compare against it. The strict greater-than stays, so a return of exactly 32 still logs "failed". A local macro or a comment at the call site would also work, but a typed constant keeps the comparison type-consistent and can be reused if other launch paths need the same check; those are worth a quick look. Behaviour is unchanged, including startForPlayer returning true either way, so there's nothing new for a test to pin beyond the boundary value.